The window-placement tests are heavier and more brittle than they need to be. Several rows in the data table for restoring a kept window place overlap: one just checks an unchanged rectangle and one checks clamping under a panel separately from clamping at an edge. The save-and-reopen test also checks the exact bytes written to the settings file: line endings, key order, and that the window is hidden after Exit. The tests should pin down where the window comes back, not how the file happens to be laid out.

The data function for aKeptPlaceComesBackInsideTheScreens lists a plain "inside" case, a "left of the primary" case, a right-edge case on the bare primary screen, and a separate "under a panel" case with a 32-pixel top work area. The left screen is still exercised by "mostly on the second", and the identity cases add little. I can fold the edge case and the panel case into one row. I use the work area QRect(0, 32, 1920, 1048) with a window at (1800, -50, 400, 300), which must come back at (1520, 32). That pins both the right-edge pull-back and the top clamp below the panel in a single row.

The round-trip test triggers actExit, then asserts the window is no longer visible. It then reads the test file and looks for a literal "[Window]" block with \r\n separators and Left, Top, Width, Height, Maximized in that order. This ties the test to the profile writer's exact output. Writing ini files is probably being reworked, since recent files are now rewritten by removing their keys first and then writing them afresh, so byte-for-byte layout is not something this test should freeze. The visibility check is about how Exit closes the window, not about what is kept.

So I drop the visibility assertion and the file-content check. I keep the reset and the reopen. The meaningful check is that the reopened window, shown normally or maximized, takes the kept place. That probably already happens after window->show(), but I still need to confirm the remaining assertions cover both the geometry and the maximized flag.